The test suite has nothing that checks thumbnails made for a folder the program has already processed. On a second run over the same folder with the same cache directory, the cells should come from the thumbnail cache, and the output must match the first run byte for byte. Today a stale or wrong cache entry could go unnoticed, for example one that mixes up pictures or crops or scales them differently. We want a test that runs `--thumbnails` twice over a folder of distinct, larger pictures and requires identical output, with the cache actually filled.

The test helpers only offer `smallBitmap()`. It builds a 2 by 2, 24-bit BMP whose pixel data is all zero: a 54-byte header plus 16 bytes of rows. That works for tests that only care whether a file is an image. It is useless for checking that cached thumbnails stand for the right pictures. Every such file is identical and black, and so small that any scaling or cropping mistake disappears. If the cache swapped two pictures' cells, or stored a cell at the wrong size, a comparison of outputs built from these files would still pass.

So I'll generalise the helper into `bitmap(width, height, seed)`. The row stride has to be padded to a multiple of four bytes, which is `(width * 3 + 3) / 4 * 4`, and the file size and dimension fields come from the arguments. For anything larger than 2 by 2, I fill the pixels with a simple pattern that depends on x, y and the seed. Different seeds then give different pictures, and different regions of one picture differ too, so a wrong crop or a mixed-up picture would change the output bytes. The 2 by 2 case stays all black, which keeps `smallBitmap()` byte-identical for the existing tests. I'll keep `smallBitmap()` as a thin wrapper rather than touch every caller. Writing a separate big-bitmap helper would also work, but it would duplicate the header code for no gain.

The new test writes three 400 by 300 bitmaps with seeds 0, 1 and 2 into an `in` folder. It then runs the program twice through `startProgram` with `--thumbnails`, using the same cache directory both times but separate output folders, so the first run's output cannot affect the second. I read each output folder's files sorted by name and compare the two lists. I also assert that the first run produced exactly three files, so the comparison is not trivially true on empty output. I assert that the cache's `pelandor/thumbnails` subfolder is non-empty, which shows the second run really had a cache to read from. That path is my assumption about where the program stores thumbnails under the cache root, and it still needs checking against the cache code. The timeout is generous at 60000 ms because decoding and scaling three larger pictures takes longer than the tiny fixtures.

What the test should pin down is that first-run and cached-run outputs match byte for byte, and that the cache is populated. It deliberately does not assert how many cache entries exist, or what they are named.